Importing a spreadsheet of employees always appends every row to the archive, even when an employee is already there, so importing the same file twice or a revised list creates duplicates. There is also no way to use a file to correct records already in the archive. I want rows for employees already present left out by default and listed. I want a choice to update their records instead, and a choice to add them again anyway. The preview should say what happens to each row, and the result line should count additions, updates and rows left out.

Right now `ImportSection` owns a single `SpreadsheetImport`, parented to the section and set directly as the model of `grdAnteprima`. `load` reads the file into it, `showRead` fills the problem list and the result label, and `cmdImportaClick` calls `append(DataFiles::archive())`, which adds every row. The import never looks at the archive before writing, so it has no idea which rows name employees already stored. That is why duplicates pile up and why updating records is impossible.

The import needs the archive and the user's choices when it reads the file, not only when it writes. Then each row can get its fate while reading: added, already present, unchanged, or updating named fields. So I construct the import with `DataFiles::archive()` and an `Options` holding `update` and `addPresent`, and rebuild it whenever a file is loaded or a choice changes. Because it gets rebuilt, it can no longer serve as the grid's model, since the view would keep a pointer to an object I am throwing away. I am moving the table onto a separate, long-lived preview model that is pointed at the current import. That model adds the fate column first and takes over the row-by-line and column-by-file lookups that `lstProblemiActivated` does by hand today with its binary search and loop. The import becomes a `std::unique_ptr`, so the destructor has to be defaulted out of line.

Order matters in `load`. I detach the preview with `show(nullptr)` before replacing the import, and reattach it only after `read`, so the view never touches a destroyed object. `optionsChanged` has to copy `path()` before calling `load`, because `load` destroys the import that owns the string. If no file has been chosen, the path is empty and ticking a box does nothing. Updating already takes in the employees who are present, so "add again" makes no sense alongside it. I disable that box while update is ticked and force `addPresent` off in the options, without clearing the user's tick. Reading and writing a large file takes a moment, so both calls get a small scoped wait-cursor guard.

`showRead` gains entries for rows left out, carrying their line so activating one jumps to the row. The result label gets a new branch: when there are no problems and some records but `canImport` is false, every row is already in the archive, and it reports that instead of "ready". "Ready" now takes the counts of rows to add, to update and left out. The confirmation and the done message also need the update count, so `CareTexts::importConfirm` and `importDone` probably take extra arguments; I still need to check those. Since `write` may update rather than append, the comment about not adding rows twice now says "written".

Around that, I need two check boxes placed above the preview, which moves down and shrinks, and included in the tab order after the choose button. `SectionParts::addCheck` gives them the caption font and colour, a hint, and a key. The `Import` texts need the option labels and hints, the fate strings, `nothingNew` and `leftOutRow`. I am also adding a `forget` that drops the loaded file and clears the labels, list and button. After a backup is restored, the fates computed against the old archive are stale, so the restore path should call it; I still need to look at how that section reaches this one.

The tests should cover a file whose rows are partly in the archive: the "Esito" heading and per-row fates, the left-out list, and a label reading "nothing new" when every row is already present. Ticking update should show which fields change, disable the second box, and write the updates with the right counts. Ticking add-present should add the rows again. After a restore, the section should show no file and have Importa disabled.